App is a grab-bag of view state. Canvas settings like zoom and snap live there as loose fields, and so do the dock panel flags and node ids, even though a DockState member already exists. Panel code reaches into App for all of these. The view state should live in grouped, per-view structures, with the dock layout header under a view area, so UI code reads one cohesive place and App shrinks. Behaviour must stay the same.

Today the patterns panel reads app.panelVisible[kPanelPatterns] and app.dockLeft. The insert button snaps the playhead with app.snapEnabled and app.zoom. All of these are flat members of App, even though App already holds a DockState named dock. That split is the problem. Dock bookkeeping is half in DockState and half in App. The arrangement canvas settings are spread loose among the other settings fields too.

I'm moving the panel visibility, floating and focus arrays, the dockspace and node ids, the rebuild flags and panelsW into DockState. I'm grouping the canvas fields under app.canvas. The dock header moves to view/dock_layout.h. I could keep forwarding accessors on App, but that would keep two names alive for the same state, so each call site gets rewritten instead.

In this file the include changes, the Begin p_open pointer now points at app.dock.panelVisible, and the snap call uses app.canvas.snapEnabled and app.canvas.zoom. The inspector, the dock code, the settings load/save for panelsW and the other panels all need the same edits. The header comment examples need it too. A test should check that closing PATTERNS through its close button clears app.dock.panelVisible. It should also check that the insert button still snaps to the grid when snap is on.